Looking up a message by gettext context (an InContext key) through this class, whether by find, format or plural, builds a fresh string for the key on every call. A plain lookup by ID allocates nothing. Context lookups of ordinary length should be just as free of allocation, so that the existing no-allocation guarantee for find holds whichever way a message is addressed.

Each InContext overload here forwards key.key(), which appends the context, a '\x04' separator and the ID into a new std::string. That means a heap allocation per lookup. Catalog::find(InContext) already avoids this. It composes the key in a 256-byte stack buffer and falls back to key() only when the key is longer. The other overloads, here and in Catalog's format and plural, never got that treatment. Rather than copy the buffer trick into each of them, I'll move it into InContext.h as a small ContextKey class. It writes into its local array when the key fits and into a std::string otherwise, and hands out a string_view. That view points into the object itself, so copying must be deleted and the key has to stay a local that lives through the forwarded call. A key of exactly 256 bytes still fits, since only n > sizeof local goes to the heap.

Catalog::find(InContext) should use the same class so there is one implementation. Format and plural still allocate their output Text, but the key costs nothing extra. The test for find without allocation should gain a context row and call find by InContext on both a Catalog and a Localizer inside the counted loop, then require the allocation count to be unchanged.